The veneer never gets a business object spec registry. Its registry stays null from construction onward, so spec announcements that pass through it have nowhere to go. The veneer should use the library's shared registry by default. If no registry is attached after init, it should still end up with a usable one, so that announcements work for the rest of the process.

Right now the JToCPPVeneer constructor deliberately leaves specRegistry_ null. A comment there says the registry gets attached when the business object model lands. The registry header now exists, so I can take BusObjSpecRegistry::getInstance() in the constructor. That one shared instance is probably what the rest of the library announces specs into. The catch is that a connector, or a caller through setSpecRegistry, can detach the registry, and that can happen during init. If I only fixed the constructor, that case would still leave a null registry.

So at the end of init, next to the existing step that supplies a missing subscription handler, I give the veneer a freshly allocated BusObjSpecRegistry if it has none. I don't reassign getInstance() there, because something chose to detach the registry and a separate one respects that choice. The fresh registry is never freed by the veneer. It lives for the rest of the process, like the library's own instance, and I'll say so in a comment. init returns the connector's result either way.

The test needs to pin down three things: the constructor picks up getInstance(); after setSpecRegistry(nullptr) and init, there is a non-null registry that is not the singleton and has zero entries; and the test deletes that registry itself.